Tests that drive the built sensor through the test installation cannot set any environment variables for the child process. The only variable the harness ever passes is its own drive-root override. Upcoming features read settings from the environment, such as credentials supplied from somewhere other than the profile. Tests need to pass arbitrary variables to a sensor run, and the drive-root override must keep working alongside them.

Right now `Installation::Run` forwards to `RunIn`, which calls `Start` with the sensor path, working folder, arguments and an empty input. Inside `Start`, when `realDrive_` is false, `run.environment` is assigned a one-element list holding `TREVALUNDA_DRIVE_ROOT`. That assignment is the problem: even if a caller filled the environment first, it would be wiped. I'll add an `Environment` parameter to `Run` and `RunIn`. `RunIn` will build a `platform::ChildRun`, set its `environment`, and hand it to `Start` through the overload that already accepts a prepared run, the one `RunStarted` probably uses too. In `Start` the drive root then becomes an `emplace_back` rather than an assignment, so caller variables survive and the override is appended after them.

I'd rather give the parameter a default empty value in the header than rewrite every existing test, which still needs checking. One edge case is a caller that sets `TREVALUNDA_DRIVE_ROOT` itself. The list would then hold that name twice, and which value wins depends on `RunChildProcess`, so that needs a look. A test should pin down two things: a variable passed to `Run` reaches the sensor, and the drive-root redirection still applies while extra variables are set.